Importing many objects into one folder can wrongly report that the folder exists. Within an open transaction, a folder's existence is remembered after one lookup. If the folder is deleted before that transaction level ends, later checks still pass. Every folder check should reflect the database as it is now.

Today `RDA_BaseImpl` keeps a single remembered folder id (`knownFolder_`) and the depth that found it. `rememberFolder` records it only inside a transaction. `endTransaction` forgets it once the depth drops below that level. `folderKnown` answers from this memory, and both `BaseRDAImpl::folderExists` and `RepositoryObjectManagerImpl::folderExists` return true on it without querying. The task and profile-job imports call `folderFiled` after their stores succeed, and the header says the later objects of the import are not checked again. The problem is that the memory is never invalidated except by the level ending. A folder removed inside the same transaction level therefore still counts as existing. That contradicts the stated rule that an import into a missing folder must not answer true.

Adding invalidation on every folder delete would spread the cache's concerns into the delete paths, and the saving is only one lookup per object. So I drop the cache entirely: `rememberFolder`, `folderKnown`, the two members, the reset in `endTransaction`, `folderFiled` and its calls, and `connection()` with its casts and include. `folderExists` keeps folder 0 as always existing and otherwise asks through the metadata access. That access is now guarded by `repository()`. A test should delete a folder mid-transaction and expect the next import into it to fail.